Every platform reads keys through `keyState(int)`. Any integer passes, and the page port and the other ports each have to agree on which numbers mean which keys, so an unrelated int or a raw browser code can slip through unchecked. The show's key queries should take a proper key type, so that a wrong value fails to compile, and every port should follow that one interface.

The page port holds a `PageKeys` board with 256 down flags. `set(int, bool)` is fed from keyboard events, and `state(int)` answers `keyState(int)`. The same int serves two jobs: the number the page sends, and the show's key. Once the Platform interface (now under ports/) takes a scoped `Key`, the page's override has to match or it stops overriding. I want to keep the two jobs apart. `set` stays on an int code, because that is what the page delivers, and I rename its parameter to `code` so it reads that way. `state` takes `Key`, and the comment now says that the page sends key codes.

`state` probably has to cast the `Key` to index `down_`. That only works if the enum values still line up with the page's codes and stay below 256, and I need to check that in the .cpp. The include path moves with the header. A test should confirm that a code passed to `set` is read back through the matching `Key`, and that a key never set reads zero.